A client can send the language server a message whose body nests arrays or objects extremely deep, for example a million brackets. The server should answer with a parse error saying the body nests too deeply, and then carry on. It should not risk its stack handling such a value.

Today Server::handle parses the body with Json::parse(message.body, nullptr, false) and only checks is_discarded. A body with a million nested brackets therefore gets built in full. Copying and freeing an nlohmann value recurse as deep as the value goes, so a value that deep can exhaust the stack. The parse has to stop before the value is built. Walking the finished value afterwards comes too late.

nlohmann's parser callback reports the depth at each event. Returning false from the callback would only drop that element. Throwing a local exception type aborts the parse instead, and I catch it to produce the message. I put this in a shared parse_message that returns an optional and fills *error, so handle and the test harness's answered() both use it. The limit of 64 is far above any real protocol message. The test sends a million-deep params and expects error code -32700 with "the body nests deeper than 64 levels", followed by later requests that still get answers.